A tile's right-click menu and its drag-and-drop handling each decide for themselves whether a file is a picture, apart from how the rest of the app classifies dropped files. The two can disagree, so Paste may be offered or a drop accepted for a file that is then handled differently. Every tile check should use the same picture rule the app uses for dropped files.

Today two places here ask IsPictureFile whether a path is a picture. OfferTileMenu asks about the first entry of the clipboard's file list to decide whether Paste is enabled. TileAcceptsDrop asks about the first dropped file, after checking the option index, that the list is not empty and that DataOptColor is hidden. That predicate is separate from the classification of dropped files, whose kinds include DroppedKind::Picture and which the rest of the drop path probably relies on. I want "picture" to mean one thing: DroppedFileKind(path) == DroppedKind::Picture. I'll put that in a small file-local IsPicture helper rather than repeat the comparison at both call sites, so the menu and the drop test cannot drift apart again. This goes with the widget code moving from FileList.h to DroppedFiles.h and with LocalFilesOf taking the mime-data pointer.

One edge case needs care. When the clipboard holds no files, clipboard.Files().value(0) is an empty string, so the classifier must not call that a picture. I still need to check this. TileAcceptsDrop keeps its isEmpty guard ahead of first(). Tests should pin two things. Paste stays disabled when the clipboard holds only web links or text. A tile accepts a picture file as a drop and refuses plain text.